The `prefs` command reaches the preferences by loading the whole main window, opening the Preferences dialog, and filling its boxes and pressing OK through form-filler hooks. Showing the current settings also builds the dialog just to read back its combo boxes. This ties the command line to the GUI forms and makes it fragile. The command should read and save the connections, folder and buffer settings directly, with the same validation and refusal messages the dialog gives. It should report "not written yet" when no config.cfg exists and return an error exit code when saving is refused.

Today `cmdPrefs` calls `context.load()` to get a `frmMain`. With no options it constructs `frmPreferences`, runs `Form_Load`, and prints `cboConnections`, `txtPath` and `cboBuffer`. It checks `FileExists` on the settings path for the "not written yet" note. With options it installs a form filler that sets those boxes and clicks `cmbOK`, then calls `menPref_Click` and looks at `context.ui.errorShown()`. The folder check and the `SettingsFile::write` call, with its "cannot be saved" message, live inside `cmbOK_Click`. That is why the CLI has to drive the form.

I am moving that logic into a `SettingsService` built on the application. It has `current()` returning `Preferences` (connections, folder, buffer and simultaneous, all as text), `saved()` telling whether the file exists, and `save()` returning an optional refusal message. `frmPreferences` now takes a `DialogContext` and calls the same service, so the dialog and the CLI share one validation path. I considered keeping the form-filler route and only swapping the dialog's constructor, but that would still need a loaded main window just to edit three values.

The command fills `Preferences` from `current()` and overrides only the options that were given. `-d` still goes through `absoluteFolder`, and the buffer still goes through the existing KB check. `simultaneous` is left at its stored value. The refusal goes to `context.show`, and the exit code comes from `context.errorShown()`. I still need to check that `save` applies the control-character and `FolderIsValid` checks and the fallback of simultaneous to 1 outside 1..`kMostSimultaneous` the way the old OK handler did. Tests should cover: the printout with and without an existing config.cfg; partial options leaving the other fields unchanged; a bad folder giving `kExitError` and no write; and an unwritable path giving the "cannot be saved" message.